The "downloaded today" counter never resets. It keeps growing across midnight, so after the app has run for a day or more it no longer shows today's count. It should start again from zero once the local date changes, both when a sync pass begins and when a document is saved. Also, the version shown in the update status line should be the installed version the updater reports. The build value can disagree with it.

Right now `m_downloadedToday` only ever goes up. The `Inbox::saved` handler adds one, and nothing ever sets it back to zero. The app is meant to stay running, so "today" quietly turns into "since launch". The fix is to remember which local day the counter belongs to. I store `m_countedDay` from `m_services.clock.now().toLocalTime().date()` when the model is built. A small helper compares today against that stored day and, only when they differ, updates the day and calls `setDownloadedToday(0)`.

I call the helper in two places. The saved handler calls it before incrementing, so a document that arrives just after midnight counts as 1 and not yesterday's total plus one. `syncNow` calls it after its early returns, so the display also resets on a pass that downloads nothing. A timer firing at midnight would be the other option. But all time reads go through the injected clock, which keeps tests deterministic, and resetting on these two events covers the moments when the number actually matters. The date uses local time because "today" means the user's day, not UTC. I use date equality, not an ordering test, so a clock that moves backwards also resets the counter.

Separately, `m_updateStatus` is built from `m_build.version`. The updater is what decides "newer than installed", so the line should use `m_updater.currentVersion()`. The updater is constructed earlier in the initializer list, so it is ready in time. Tests should pin down three things: the status line starts with the installed version, the counter resets when the fake clock crosses midnight before a save or a sync, and it does not reset within the same day.